The alert window's icon gives screen readers the English words "warning" or "information", while the rest of the interface is in Dutch. The information icon is only decoration, so nothing should be read for it. A warning icon carries meaning, so a screen reader should announce it in the user's language.

Right now AlertWindow always sets an accessible name on the icon label: the hard-coded English string "warning" or "information", chosen by the warning flag. The name bypasses the translation layer, so a screen reader announces English in an otherwise Dutch dialog. It also labels an information icon that adds nothing to the text beside it. I want the warning case to pass its name through dialogText, from platform/dialogs/Backend.h, and convert it with toQString, the way other user-facing text is handled. The information case should get no accessible name at all, leaving it as decoration.

The icon's pixmap and alignment stay as they are. The Qt alert test has to expect "Waarschuwing" for the warning icon. It should also assert that the pixmap is not null, so the icon is still drawn. A test for a non-warning alert with an empty name would be worth adding.